The skin loader keeps its own private way of reading the geometry file. It turns lines into integers and assembles a button's width, height, top and left four lines at a time. The catalogue layer probably already knows how to read that same file. With two readers, a fix or format change in one can silently miss the other. The skin loader should read button and picture geometry through the shared layout reader, so that buttons are placed exactly where they are today and only one place interprets the file.

Right now SkinSkinLoader's anonymous namespace defines a small Geometry class. It holds a reference to the layout StringList and converts a line with platform::StrToInt whenever line(index) is called. Skinner derives from it, and the free function place pulls width, height, top and left from four consecutive lines starting at firstLine before calling SetBounds on each image. PlaceButtonImages builds a Geometry and steps through mainButtonLines plus four per button. This duplicates what catalogue::Layout exists for. I expect Layout offers indexed integer access and a button(firstLine) accessor that returns Bounds with width, height, top and left, but I still need to confirm the field order, which lines they come from, and how it treats lines that are not integers.

My plan is to drop Geometry entirely, have Skinner derive from catalogue::Layout, and keep a thin line(index) wrapper over Layout's operator[]. That way the existing picture-loading code inside Skinner keeps working as written. place will take a const Layout& and use button(firstLine). I could instead keep Geometry and have it wrap a Layout internally, but then a second abstraction over the same file survives for no benefit. The include of platform/Convert.h can probably go, since StrToInt was its only visible use here, but I should check the rest of the file for other uses first.

The key edge case is whether Layout converts text to integers the same way StrToInt does, for example on blank or malformed lines. A test should load a known layout, run PlaceButtonImages, and check that every holder and clickable receives the same bounds it received before. That covers the main buttons and the view and unit button lines too.